Controls embedded in a document, such as edits, buttons and list boxes inside the text or inside table cells, get no proper keyboard and focus handling from the view. Tab should move the focus among these controls in document order, and Shift+Tab should move it backward. Tab should leave the view for the form's other windows once it runs past the last control or the first one. Focusing a control should select the item that holds it and scroll it into view. Without this, forms built from documents can't be used from the keyboard.

Today the view handles FocusIn and FocusOut only. It has no idea how the focus arrived and never sees a Tab pressed inside one of its child controls. The window layer now reports the focus reason through FocusEntered with frTab or frBacktab. It lets a window ask for the next focusable window outside itself with FocusNextOutside, and it hands native parents to control peers. So I override FocusEntered, KeyDown, WantsKey and ChildTabKey on the view.

The order should come from the document, not from the widget z-order. Probably I collect the control items recursively, table cells included, through the TRVControlItemRef walk in RVCtrlData. Each collected reference records the number of its root item. DoTabNavigation takes Backward and a From control. From can be one of the document's controls, the view itself, or nullptr when the focus came from outside. Arriving by Tab starts at the first control, and arriving by Backtab starts at the last. From a control, I step to its neighbour. Past either end I call FocusNextOutside, and I probably keep the focus on the view itself if that returns false.

SelectControl selects the holding item as a whole and repaints. It returns false when no item holds the control, and FocusControlItem uses it. Scrolling should bring the item into view, and far-off controls are parked by LimitControlTop. TabNavigationKey decides whether a Tab with or without Ctrl navigates, going by the view's TabNavigation setting. That matters because a memo may want plain Tab for itself.

Tests should pin down the forward and backward order through nested table cells, wrapping out of the view at both ends, entry by Backtab landing on the last control, and SelectControl returning false for a foreign control.